The component property dialog can only offer text, number, check box, radio, spin, stepper and static-note fields. Several component families need more than that. Some need to pick one object from a list of candidates. Some need to choose a colour. Some need to type or browse for a file path. Some need a push button that triggers an action on the component the dialog was opened for. Some radio groups need individual options greyed out so they cannot be chosen. Without these, those families cannot describe their dialogs through the shared property sheet, and the sheet cannot be driven or tested the same way for them.

The sheet today handles a fixed set of kinds. SameValue compares `checked` for Check, `choice` for Radio, `number` for Spin, `value` for Stepper, treats Note as always equal, and compares `text` for everything else. SetText accepts Text, LongText and Number. Choose accepts only Radio and checks the index against the size of `options`. The sheet keeps a pointer to its profile but no link back to the component it was read from. That means nothing on the sheet can act on that component.

I am adding four kinds that reuse the existing storage instead of adding new members where possible. List is an indexed choice like Radio, so it shares `choice` in SameValue and goes through Choose. Colour is a packed integer with red in the lowest byte, so it shares `number` with Spin. Path is text, so SetText accepts it and the default `text` comparison already covers it. The maxLength check stays restricted to Text. Button holds no value, so it compares as always equal, like Note. This is simpler than giving each kind its own field and its own comparison branch.

Choose must also honour `disabledOptions`, where bit i greys out option i. The mask is 32 bits wide. I test the bit only when the index is below 32, which avoids an undefined shift; options past 32 simply cannot be disabled. A new SetColour masks the value to 0xFFFFFF so stray high bits never reach the model. Press needs the component, so ReadComponentProperties now stores `m_component` next to `m_profile`. Press refuses in these cases: the key is missing, the field is not a Button, the field is disabled, there is no component or profile, or the profile has no `press` callback. It returns false in all of them and true only after running the callback. It is const, because pressing does not edit the sheet's fields. The header needs the new enum values, `values`, `disabledOptions`, `visible` and the `press` pointer. The dialog needs widgets for each new kind.

Tests should pin down the following. Choose on a List within range changes `choice`, and an out-of-range index is rejected. A Radio option whose bit is set is refused and leaves `choice` unchanged. SetColour drops bits above 24. SetText works on a Path but is rejected on a Colour. Press returns false on a non-button, on a disabled button, and when the profile has no `press`. Otherwise it calls `press` with the original component and the key. A Button and a Note field never count as changed.